In the PreviewWindowTest test PrintsThePagesThePrinterSelects, the check on the first page written uses a nested ternary whose formatting is hard to read. It should be laid out so the from / current-page / zero cases are plain to see, with no change to what the test checks.

In PrintsThePagesThePrinterSelects the expected first page call is built as "page %1" with an argument picked by a nested conditional. If c.from is above zero it is c.from - 1. Otherwise, when c.range is QPrinter::CurrentPage, it is c.current - 1, and in every other case it is 0. The logic is right, but the current wrapping splits the c.range comparison across lines and indents each branch deeper than the last. That reads as though the conditions nest more deeply than they do. This is purely a formatting problem, probably the result of how the formatter was applied to that expression.

I keep the same expression and break the EXPECT_EQ after its first argument. Then I align the chained ternary so each condition sits in a column with its result beside it, and the fallback of 0 goes on its own line. I prefer this to pulling the value into a local variable or a helper, because it leaves the test's structure alone. The comparison against toFile.calls.value(1) stays exactly as it is, so the test pins down the same first page for each case. No other code needs to change.